The same small deleter, which owns a QObject and calls deleteLater() on it, is written out separately in several files: the reply-or-timeout awaiter, the credentials code and the desktop URL launcher. One copy is named differently. I want a single shared definition that all of them use, so that the copies cannot drift apart.

The awaiter behind FinishedOrTimeout holds its QTimer in a std::unique_ptr with a private DeleteLater struct. That struct's operator() calls deleteLater() on the object. The credentials file and DesktopUrlLauncher each define an identical functor named LaterDeleter in their anonymous namespaces. The three are copies of the same idea under two names. I will move it into one shared header, app/core/release_later.h, keep the name LaterDeleter inside namespace vorlen, and include that header wherever it is used. For the awaiter this means deleting the nested struct and changing the _timer type to std::unique_ptr<QTimer, LaterDeleter>.

Deletion stays deferred, and that matters because the timer or process can be destroyed while one of its own signals is still being handled. In the launcher, the comment that explained this sat on the removed struct. I will move it next to the QProcess construction so the reason stays visible there. The behaviour does not change, so a build that compiles all three users is the main check. It also makes sense to run the existing timeout and launcher tests. Any other place that still defines its own copy probably needs a look.